The screens test helpers reset platform state between tests by calling into the shared test-app harness. This ties the screens tests to that harness. The screens tests should reset the run loop, alerts, action sheets, keyboard, device and application themselves, so they build and run without the harness.

Right now resetPlatform() is a single call, testing::TestApp::resetProcessState(true). Because of it, this header has to include "testing/TestApp.h", and every screens test pulls in the whole test-app harness just to clear singletons. I want the header to depend only on the platform pieces it already includes, such as Keyboard, ViewController and Window. So I'll spell out the reset here: reset base::RunLoop::main() and switch it to the virtual clock, call removeAll() on ui::AlertView and ui::ActionSheet, and reset the shared Keyboard, the current Device and the shared Application.

I'm guessing that passing true to resetProcessState turned on the virtual clock, but I still need to check that against the harness. I also need to check what else it reset, so that no state now leaks between tests. The run loop goes first, so anything it had queued is dropped before the UI singletons are cleared. After that the include can go. A test should check that an alert or a keyboard state left by one test is gone in the next, and that the virtual clock is active after the reset.